The athlete import screen makes the user set every column number by hand, even when the CSV file's header line already names the fields. That is tedious and easy to get wrong. I want the screen to read the header titles and show which columns they suggest. The user should be able to take those columns with one button, and the boxes that change should be marked so they can check them.

Three related things also need fixing. The "add missing athletes" caveat should sit beside the wipe choice instead of popping up in the middle of the import. The error report should be easier to read, with each line named after its athlete. The closing summary should fold the best-performance offer into a single box.

Today the form keeps its own static map from the names it shows ("Surname", "Birthdate", "First Item" and so on) to CsvSetup member pointers, through a local columnField helper, and readSetup uses it to copy each spin box into the setup. CsvSetup::namedColumns already lists the same names in the same order. That gives two tables that must stay in step. A header-matching feature would need the name-to-field mapping from outside the form, so a third copy is tempting. I would rather move the table into the setup code once, as a single list of shown names and member pointers. namedColumns and a new setColumn(shownName, column) can both walk it. The form's helper then goes away, and readSetup just calls setColumn for each box.

The header guessing itself belongs outside the dialog, in its own header (csvheadersuggestion.h), so it can be tested without widgets. It turns a header row into a HeaderSuggestion. That object can say whether it is empty, whether it already matches a setup, produce display text, and apply itself to a setup. The form's job is to keep the first row of the file when it shows it, recompute the suggestion after showFile, and show it in a label with a "Use these columns" button. The suggestion is also recomputed when the header checkbox toggles and when any column spin box changes. If the header box is unchecked, nothing is suggested. If it is checked but no title matches, the label says to set the columns by hand. If the current setup already agrees, the label says so and the button hides.

Taking the suggestion only fills the boxes. It never starts an import. It compares namedColumns before and after, and tints each box that changed so the user can review it. Index-wise comparison is sound because both lists come from the same table in the same order. The tint has to clear when the user edits that box, so each spin box resets its own style sheet on valueChanged. One catch is that fillSetup itself fires valueChanged on every box whose value it changes. I therefore apply the style sheets after fillSetup, and then replace the label text with a "taken from the header line" note.

The wipe note moves too. AthleteImport::run currently pops a note saying missing athletes will be added and existing participations will not be revised. That happens mid-import, when the user can no longer act on it. Instead, the first combo entry carries the first sentence, and a wrapping label under the combo shows the parenthetical only while index 0 is selected. It is set once in the constructor and again on each index change. The run code drops the note, and its information box plus separate best-before confirm merge into one closing box.

The report question keeps the test hook: if m_reportQuestion is set, it is used. Otherwise a lambda captures the importer by reference and opens an ImportReportDialog. That dialog gets the messages, the report, the path, and a callback to importer.lineName so each report line can show the athlete and team. Capturing the importer by reference is fine because the question is only asked inside importer.run, which returns before importFile does.

Tests should cover several things. A header such as "Surname;Firstname;Team" shows a suggestion and the button. useHeaderColumns fills those boxes and marks only the changed ones. Editing a marked box clears its mark. Unchecking the header clears the suggestion. A matching setup reports agreement. The wipe note appears only for the first option. For that I expose suggestion(), useHeaderColumns() and columnBox().